On high-DPI screens the status bar's panels look cramped and misaligned. The content's edge margin, the panel indent and the space between an image and its text stay at their 96 DPI pixel sizes. The room kept free for the size grip does the same. Auto-width panels are also measured with those unscaled values. The bar should lay out and size its panels at the screen's scale, and pick up the system status font for that scale when it moves to a different DPI. At 96 DPI everything must stay exactly as it is now.

Today the spacing in the bar is fixed in device pixels. PlacePanelContent starts left-justified content at rect.Left + 1 + indent and right-justified content at rect.Right - imageWidth - 1 - indent. It moves on from the image by a hard-coded 2 pixels. PanelWidths takes kSizeGripWidth off the free width, and DrawItem takes the same constant off the last panel's rectangle. An auto-width panel is sized as its text width plus (indent_ + 1) * 2, plus the image width and 2 more when there is an image. The bar has no idea of the screen's scale, so all of these numbers stay the same at 144 or 192 DPI while fonts and images grow.

The fix is to treat those values as 96 DPI design units and scale them with ScaleForDpi against a DPI the bar keeps. I'll store dpi_, starting at kDesignDpi, and add Dpi(), SetDpi() and a SizeGripWidth() helper that scales kSizeGripWidth. Both grip uses, in PanelWidths and in DrawItem, switch to the helper so the width given to the panels and the painted rectangle stay in step. PlacePanelContent gets a dpi parameter that defaults to kDesignDpi, so any existing callers and tests keep today's result. DrawPanel passes dpi_ explicitly.

One choice matters. Within PlacePanelContent and the auto-width sum, I scale the 1-pixel margin and the indent separately instead of scaling indent + 1 as one value. The auto-width calculation must reserve exactly the room that placement later uses. If one side rounded ScaleForDpi(indent + 1) and the other ScaleForDpi(1) + ScaleForDpi(indent), they could differ by a pixel at fractional scales, and text would clip or drift. So both use the same pieces: s(indent_) + s(1) on each side and s(2) for the image gap. Those match margin and gap in the placement code. At 96 DPI, ScaleForDpi should return its input, so the sums equal the old ones.

SetDpi returns early when the DPI is unchanged, so repeated notifications cost nothing. Otherwise it stores the value and calls SyncToSystemFont. That only matters when useSystemFont_ is set. Whether SystemStatusFont really returns the font for the new scale still needs a look. If the window handle is not yet allocated, it stops there, because layout will happen at creation anyway. With a handle, it calls UpdatePanels(true, false) so auto-width panels and grip room are worked out again, then Invalidate to repaint.

Something outside the bar has to call SetDpi. Probably that is the owning window, at creation and when the window's DPI changes. The main window is becoming DPI-aware along the same lines, so I'll check it passes the DPI through. Image widths come from the image list and are not scaled here. That is deliberate, since the images are already device-sized. Centre alignment also takes no margin and is left as it is.

Tests should pin down several things. At the default DPI, PlacePanelContent gives the same image and text positions as before for left, right and centre alignment, with and without an image. At 192 DPI, a left-justified panel with indent 3 starts at rect.Left + 8 and the text follows the image by 4. At the same DPI, PanelWidths subtracts the doubled grip width when the grip shows. An auto-width panel's width equals text plus twice the scaled margin and indent, plus image plus scaled gap. Finally, SetDpi with the current value does nothing, and it does not touch layout before the handle exists.